When the options form opens, the Explorer hotkey combo box always shows "TAB", the value from the form layout, even when the stored option holds a different key such as F2. The form should show the stored hotkey key so users see their real setting and do not save it back by mistake.

The test `OpensOnceWithTheStoreAndTheLayout` expects the HotKey combo box to read "TAB". The stored `TheModule.options.ExplorerHotkeyKey` is never set there, so "TAB" can only come from the layout. That hides whether the form reads the store at all. Probably the open path fills the combo from the layout's default selection and never maps the stored key code onto a combo item. The fix is to select the combo entry that matches `ExplorerHotkeyKey` when the form opens, after the layout is applied, so the store wins. I would map the key code to an existing list entry rather than write free text into the combo. That keeps the choices the user can pick limited to the known keys. A stored value with no matching entry still needs a decision, and falling back to the layout's entry seems reasonable.

For the test, I set `ExplorerHotkeyKey` to 113, which the test comment calls F2. This value differs from the layout's TAB, so the dump shows "F2" only if the store really took effect. The Shift, Ctrl and Alt check boxes still expect unchecked here. Whether those read from the store too still needs a look, and they may need the same treatment.